When a model file's settings comment gives a camera eye beyond what the ray kernel can trace, the load currently clamps the offending coordinate to the limit and keeps the rest. That is a silent reshaping of the value. The load should instead refuse the value, using the same row rule as the other settings. It should tell the user which line it refused, quoting that line. A render pass should still run afterwards rather than stopping inside the kernel.

Today, a far eye such as x:1e21 is held to MaxCameraCoordinate, and the file's z of 100 still lands in CameraOrigin.y. The note only says something about the "camera position". That clamping differs from how other settings are now handled. The job-folder tests move CameraOrigin, CameraDirection and FOV to a rule where a value the row does not take keeps the current setting and is reported once. The model reader's saved-view place follows the same rule: refused parts keep their value and the line is told with every part it refused. The camera eye in a settings comment should go through the camera position's row the same way. A refused eye then keeps whatever eye was there, so I no longer assert exact coordinates.

For the sample-render test, I keep the single-message check but require the note to contain the quoted lowercased line "# camera eye = x:1e21 y:0 z:100" followed by "(a part outside ". That matches the shared refusal wording seen for the scene line. Each coordinate of CameraOrigin must stay within MaxCameraCoordinate in absolute value. The pass must still prepare and render, which is the point of the test: no out-of-range eye reaches the kernel. I rename the test from "Held" to "Refused" and update its comment to match.